In a cross build, the hsptab test that pipes the tool's output through `head -n 1` breaks. The test runs a shell through the helper for programs built here, so the emulator is put in front of the host's /bin/sh. Inside that shell, hsptab is named directly, with no emulator. The test should run the shell natively and have the shell command reach hsptab through the emulator, so it also passes in cross builds.

Today run_program forks and, when HITTAB_EMULATOR is defined, always puts the emulator words in front of the binary before exec. That is right for hittab and hsptab, but the early-stopping-reader test passes "/bin/sh" to it. In a cross build the host's shell ends up behind the target's emulator. The command string also names HSPTAB_BINARY bare, so the shell would try to exec a target binary directly. The problem is two-sided: the shell should not be emulated, and the program it starts should be.

I'll move the fork and exec logic into run_process, which takes a built_here flag and adds the emulator words only when that flag is set. run_program keeps its signature and passes true, so existing callers behave the same. run_shell runs /bin/sh -c natively with default Limits. command_line_for gives a shell-ready prefix: the emulator words, each followed by a space, then the binary. This is a plain concatenation with no quoting, so emulator words or paths that contain spaces would probably break it. In non-emulated builds the flag goes unused, and a void cast keeps the compiler quiet. I'll declare the new helpers in the header and switch AReaderThatStopsEarlyIsNoFailure to them. The test should still expect status 0, the first row only, and empty stderr, both natively and under the emulator. Other tests that run a shell through run_program still need a look.